When the radio's serial port cannot be opened, the status line only shows that the port failed. The reason goes nowhere. This matters most when the operator is not allowed to open the device, because nothing tells them how to fix it. The log should record the actual error once, without a duplicate when start-up tries the same port twice. For a permission failure, the log should also say which group to join and how. The log should also note when the radio is ready, with its model and port. The "port lost" line should stay readable even for long by-id device names.

Today `OpenRigPort` calls `m_link->open(name)`. On failure it sets `PortStatus` to 0 and paints the status line red. If the device file does not exist, it calls `awaitPort` so the adapter is picked up later. `SpeedButtonInitClick` has its own open path that beeps and shows the same red status. Neither path writes anything to `m_station.log`, so an operator looking at the log after a failed start-up learns nothing. The link probably already knows why the open failed. I plan to read that through `openError()` and `openDenied()` on the link, and I still need to confirm they exist and return what I expect.

I will add one helper, `logOpenFailure(portName)`, and call it from both failure paths. It builds "Port X: <error>" and compares it with the last message it logged. Start-up opens the port twice, so the same text arriving a second time is skipped. I keep the last message in a member and swap it in with `std::exchange`. That memory has to be cleared whenever the situation really changes: after a successful open, when the port comes back in `portBack`, and in `closeRigPort`. Otherwise a later genuine failure with the same wording would be silently dropped.

For a permission failure I add a second, actionable line. The group comes from `QFileInfo(...).group()` on the device. If that group is empty or is "root", joining it is not a useful suggestion, so I fall back to "dialout". The user name comes from the USER environment variable, and if that is empty I print a literal "$USER" so the command is still correct when pasted into a shell. The `/dev/` prefixing already exists inline in `OpenRigPort`. I will lift it into a small `devicePath` function in the anonymous namespace so the existence check and the group lookup resolve the path the same way.

The initialisation object gets a `completed` callback that logs "Radio ready: <model> on <port>". `ModelLabel` is trimmed because it may carry padding. This gives the log a clear success marker to match the new failure lines. The generic-driver test expects exactly one such line, ending with "TX16UD on LPT1 (0378h)". So the callback must fire once per successful initialisation, and the text it logs must be the port's display name rather than a raw device path.

`showPortLost` currently builds its text with `portLostText` and `setColouredText`. A by-id path overflows the line, so the distinguishing end of the name is cut off. I will switch it to `StatusLines::setPortText` with "Port " before the name and " lost" after it. That function shortens the name from the front with an ellipsis and puts the full text in the tool tip. `portLostText` is probably still used in the log elsewhere, so I will leave it in place.

Tests should check several things. A long by-id name on the connect line keeps its "-if00-port0" end and the full name appears in the tool tip, while a short name afterwards shows whole and replaces that tool tip. A repeated identical open failure logs once. A denied open adds the group hint. A successful initialisation logs exactly one "Radio ready" line. Existing log tests that assume "Start" is the last line need loosening, because other subsystems may now log notes after it.